The plugin's classes do not agree on how members are named. ObjectPropertiesDlg calls its Designer form pointer `m_ui`, while ProjectPropertiesDlg calls its own `ui`. Elsewhere, plain data members such as `project`, `connection`, `placementScene` and `dialogsRunning` have no prefix, even though other members next to them do. This makes the code harder to read, and in ProjectPropertiesDlg a constructor parameter has the same name as a member. I want one convention across the plugin and its tests: the form pointer is always `ui` and every other data member carries the `m_` prefix. Behaviour must stay exactly as it is.

ObjectPropertiesDlg keeps its generated form in a `std::unique_ptr<Ui::ObjectPropertiesDlg>` named `m_ui`. The code uses it everywhere: `setupUi` in the constructor, the lambdas connected to ControllerExchange and PositionPicker, `showRecord` and `recordFromForm` through `*m_ui`, and each slot that touches `phasesTable`, `programsTable`, `schema`, `pos`, `descr` or `id`. ProjectPropertiesDlg holds the same kind of pointer as `ui`. Its remaining members (`project`, `connection`, `shownServerUrl`) have no prefix, yet `m_filterRead` sits right beside them. EditorPlugin has the same mix with `placementScene`, `placementView`, `placementActive`, `dialogsRunning` and `objectDialogs`. So the inconsistency runs both ways.

I need one rule, and the simplest one is this. The uic form pointer is `ui`, which is what Qt Creator generates and what most Qt code expects next to `ui->setupUi(this)`. Everything else gets `m_`. The other option, `m_ui` everywhere, would also be consistent. But it treats the form as ordinary state, and it would mean touching ProjectPropertiesDlg's many `ui->` uses rather than this dialog's. Keeping `ui` special matches the idiom readers already know.

In this file the work is only the rename from `m_ui` to `ui`, together with the header declaration. None of the `m_`-prefixed members change: `m_light`, `m_exchange`, `m_picker`, `m_baseDir`, `m_loadedId`, `m_pending` and `m_crossView` all stay. The lambdas capture `this`, so they follow the new name with no change to their capture. The auto-connected slots (`on_selSchema_clicked`, `on_addPhase_clicked` and the rest) bind through widget object names in the form, not through the C++ member name, so renaming the pointer cannot break them. The `QPointer<ObjectPropertiesDlg> self(this)` guard around the file choosers is untouched.

ProjectPropertiesDlg is where the rename does real work. Its constructor parameter `project` currently shadows the member `project`. After the rename, the reads of title and file name go through the guarded `m_project`. The `connect(project, &QObject::destroyed, ...)` still uses the raw parameter, which is fine because it runs in the constructor. `accept()` checks `m_project` and `m_connection` exactly as it checked the old names. In EditorPlugin, RunningDialog reaches into the plugin's counters directly, so it needs the new names too: `m_dialogsRunning` and `m_objectDialogs`. The same goes for `positionPicked`, `startAddMode`, `osmViewMouseRelease` and `endPlacement`. The benchmark's FolderChooser test double has a public `folder` that becomes `m_folder`, and its one assignment in `measureImport` must follow. I still need to search the whole project, especially the tests and any friend classes, for other direct accesses to the renamed members. The compiler will catch them, but I want to finish in one pass.

The main risk is a partial rename that still compiles. That can happen where a parameter or local has the old member name, as `project` does in ProjectPropertiesDlg's constructor. If I renamed only some uses there, a line could silently bind to the parameter instead of the guarded member. So I will check every remaining bare `project` in that constructor and make sure it is meant to be the parameter.

This change is purely structural, so there is no new behaviour to test. What the tests must show is that nothing moved: the object dialog still fills its phase and program tables, the import from folder still sets the schema and phase rows through the substituted FileChooser, and the project dialog still writes the title, and the server address only when it changed. A clean build plus the existing tests passing is the evidence I need.